The graph report window's constructor does everything in one long block: it builds the toolbar, builds the chart, lays out the window and wires every button with inline lambdas. The zoom logic is buried in those lambdas. Split it into readable parts without changing what any button does.

Today the TFormGraphReport constructor creates the button bar, builds the chart with its axes and view, sets up the grid and layout, and then connects every control. The four zoom buttons carry their logic inline. "t+" and "t-" call HideReadout, clear autoTime_ and autoValue_, and set axisX_'s max to lo plus the span times 0.8 or divided by 0.8. "y+" and "y-" clear only autoValue_ and multiply axisY_'s max by 0.8 or 1.2.

I'll give the window's parts their own private methods. BuildToolBar returns the QHBoxLayout, which needs a forward declaration in the header. BuildChart leaves view_ ready for the layout. ConnectScaleButtons and ConnectControls split up the wiring. The zoom bodies move into ZoomTime(bool) and ZoomValue(double). Value zoom is not symmetric: 0.8 in and 1.2 out don't cancel. Time zoom uses 0.8 and 1/0.8, which do cancel. I'll keep both exactly as they are, and keep value zoom leaving autoTime_ and the readout alone. The constructor then just calls these pieces in order. Order matters: BuildChart must run before the layout uses view_, and the connections must come after chooser_ and timeRange_ exist. A test should check that after t+ followed by t- the time span comes back to its starting value (up to rounding), that y+ followed by y- gives 0.96 of the starting max, and that each button clears the same auto flags as before.